The save-state image test checks that machine fields land at their documented byte offsets. It covers P at 1215 and PC at 1217–1218, but it never checks the accumulator A. If A were written to the wrong place or left out, a saved state could restore a wrong CPU register and the test would still pass. The test should also confirm that A lands at 1219.

The test FieldsLandAtTheirOffsetsLittleEndian sets distinctive values on several machine fields: P = 0xA5, PC = 0x1234, NamcoSoundAddress, NameTableScratch, CpuMemory and others. It then builds the state image and compares bytes against a table of expected offset/value pairs. The CPU register block is only partly covered. P is checked at 1215 and PC's little-endian bytes at 1217 and 1218, but A, which probably follows PC immediately, is never set, so any value there goes unchecked. I will set m().A to 0x66, a value used by no other field, so a misplaced write cannot match by accident. Then I will expect 0x66 at offset 1219, right after PC's high byte.

I will not change the serializer itself. The test only pins down the layout it already claims to cover. Offset 1216 stays unchecked, and I am not guessing at its contents. The new entry goes into the existing expected array in offset order, so the table stays sorted. Only the line wrapping of that clang-format-off block moves. Every other expected entry keeps the same offset and value.